The EXTERNPROTO wiring code marks wired eventIns with the bare statuses -125 and -126, and the writer tests for the same raw numbers in a separate place. The two can drift apart silently. These markers, and how they sit below the IS-mapping status range, should be defined once and documented.

Today vrml_wiremember marks the wired eventIns by setting from.status to -125 and to.status to -126. It only does this when the status is not already negative, and it then hands the record to vrml_scene_own. Separately, the writer's is_wiring_mark compares against the same two literals. Neither place explains how these values relate to the IS encoding, where -(k + 1) marks a member mapped onto interface member k. That encoding must stay above -125 for the markers to be told apart. I want named constants in the shared internal header: one for the instance side, one for the proto side, and a ceiling of 123 on the IS index, with a comment on the range.

Named constants are the obvious fix. They are better than a helper function because both sites only assign a value or compare against it. The writer file now needs to include the nodes internal header.

The behaviour stays the same: the numbers are unchanged. A test should still check that a wired EXTERNPROTO round-trips through the writer without its markers being printed as IS sources. Whether the parser enforces the IS index ceiling still needs a look.

The file's header comment also loses the phrase "Our choices:", so it reads as plain description.